Several test files each define their own fake DocumentPeers that records pause/resume calls, progress counts and history notifications. These near-identical fakes drift apart in field names and behaviour. I want one shared recording peer that all document tests use, so that each test states only its expectations.

The live-preview guard test keeps a file-local RecordingPeers in its anonymous namespace. It overrides PauseThreads, which appends "pause" and always returns true, and ResumeThreads, which appends "resume". Other test files hold their own versions of the same thing. FakeThreadPeers has a running flag, HistoryPeers counts restores and history changes, ProgressPeers counts range, steps and destroys, and the document test keeps a fuller RecordingPeers. I am moving all of these into a single builders::RecordingPeers in a support header, so this fixture only needs to include it and change the member's type.

The shared class has to keep the old behaviour here. Its threadsRun flag presumably defaults to true, as the document test's fake did, so PauseThreads still reports that it paused and the guard's calls sequence stays the same. Whatever else it overrides, such as progress, history or modified notifications, it must not add entries to calls in a way that changes the sequences this test asserts. That needs a look once the header exists. The existing assertions on calls stay the tests.